The trace only checks the integrated angular velocity against the closed form. The quaternion attitude is printed, but nothing says how far it has drifted from the true attitude, so attitude errors go unseen. The exact omega is also evaluated at the model's own accumulated clock, which strays from n·H by rounding, so the reported error mixes in clock error. I want the trace to carry the closed-form attitude and the angle between it and the integrated attitude, both at n·H. I also want a way to print a short description of the motion's kind and invariants instead of rows.

Today `referenceFrom` takes a `SpinState` and builds everything itself. It calls `exactMotionFrom(start.sides, start.omega)`, computes the moments with `principalMoments`, and takes the starting invariants from those moments and the starting omega. `printRow` then calls `exactOmegaAt(reference.exact, s.elapsed, ...)`. So the reference omega is taken at `s.elapsed`, the model's summed clock, and the only attitude in the row is the integrated `q`, plus the drawn-axis gap.

The exact-motion side now changes shape. `ExactMotion` holds the moments as `Wide` double-doubles, the start omega, the scale, the period, the max rate, and attitude constants. That makes a second, double-precision copy of the moments redundant. I will have `referenceFrom` take an already built `ExactMotion` and copy it. It collapses each moment to a double by adding hi and lo, and forms the start invariants from `exact.start`. The moments then come from one place, and the caller decides how the closed form is built, including whatever `--describe` needs. Passing a `SpinState` and rebuilding here would duplicate the work and risk two moment values that differ in the last bit.

For the time argument, the row needs the step size. `printRow` gains a `double h` and evaluates `exactStateAt(reference.exact, step * h, exact)`. That call fills the omega array and returns the exact quaternion in one go. Using n·h rather than `s.elapsed` keeps the model's clock drift out of both the omega error and the attitude error, and the help text elsewhere now says the same. The `step` is a long, so I cast it to double before multiplying. Every caller of `printRow` has to pass H, so those call sites need a look.

The row gains five columns: the exact quaternion's w, x, y and z, and `attitude_error_degrees`. The last is `angleBetween(q, e)` converted with a file-local radians-to-degrees constant. The header string and the printf format both grow by the same five fields, and the counts must match exactly or every later column shifts. I still need to check that `angleBetween` treats q and −q as the same rotation, since quaternion sign is arbitrary.

`printDescription` prints name=value lines. It gives the kind through a small `kindName` switch over the four `MotionKind` values, then the moments, twice_energy, momentum_squared, max_rate and omega_period. The modulus is printed only for Elliptic and Separatrix, via `modulusOf`, because Still and Symmetric have no modulus. The period can be infinite, and printf's %.17g prints that as "inf", which matches the help text. `kindName` ends with a fallback empty string so the compiler sees every path return.

Tests should pin several things. Row 0 should show an attitude error of essentially zero and exact omega equal to the start. The column count in the header should equal the field count in each row. Over many steps the exact omega should be evaluated at n·H, not at the elapsed sum. The description should print "separatrix" and a modulus of 1 for a start with Δ of the middle axis zero, and "still" with no modulus line for a spin about one axis. Energy drift at step 0 should stay exactly 0, now that the reference invariants come from the collapsed double moments and `exact.start`.